The rig control server only understands a VFO named before a command's arguments when the client has switched VFO mode on. Clients that send a VFO name without asking for that mode are misread. Some clients also switch VFO mode on and still send commands with no VFO name; "f" then fails. Both styles should just work. Selecting the VFO that is already active should not send anything to the radio, since clients do that before nearly every command.

Today parseLine takes a vfoMode flag from the session. When the flag is set and the command's spec does not have noVfo, readArguments treats the next word as the VFO. If that word is empty, the command fails, so "f" gives -1. When the flag is clear, a leading VFO word becomes an ordinary argument. Sniffing the word is the better fix than trusting the flag, because the set of VFO names (VFOA, currVFO, Main, SubB, None and the rest) never matches a real argument. So I drop the parameter, add a peekWord to Cursor, and take the VFO only when the peeked word is one of those names. Commands with noVfo keep their word as an argument, so "V VFOB" is still set_vfo with the argument VFOB.

vfoMode_ stays in RigSession only for what chk_vfo reports. Callers and the parser tests have to change to the new signature. The tests should pin down these cases: "S currVFO 1 VFOB S 1 VFOA" splits with the VFO on the first command only, "f" has an empty VFO, and "V VFOB" keeps its argument. Separately, vfoCommand should return kOk without calling writer_.request when the named VFO equals radio_.activeVfo(). The rig test should check that "V currVFO V VFOA" adds no new requests.